The priority levels 1..10 only translate into Linux scheduling today, a nice value with or without the idle policy. The Windows build needs the same levels to mean its own priority class and thread priorities, as they were first defined there. Choosing a priority must behave the same on both systems, and a halt must leave the process at normal priority.

This Linux file's SetThreadScheduling takes an idle-policy flag and a nice value. It lowers the nice value before asking for SCHED_IDLE, so the thread is weakest even if the policy is refused. Windows needs different inputs: a process-wide priority class plus a per-thread priority. So the signature should take one struct carrying both halves. Each system reads its own fields, and callers such as ApplyScheduling pass one value. A separate Windows-only entry point would split the callers and is worse. Here I read only idlePolicy and nice, and the setpriority/sched_setscheduler order stays as it is.

The Windows priority class outlives the threads, so halting has to restore it. HaltComputation will call RestoreProcessScheduling on every system. On Linux only threads were changed, so that function is empty here. Tests should pin PriorityForLevel per level: level 1 is idle with nice 19, and any value outside 1..10 gets nice 0.